The window layout test states every control's position in twips and divides by 15 inline. Its expected values are a copy of the form's layout numbers, not an independent check. Nobody can compare them with a screenshot without doing arithmetic first. The test should say plainly where a user would measure each control at scale 1: left, top, width and height in logical pixels. The actual layout must not change, and the test should still hold under any QT_SCALE_FACTOR.

Right now everyControlSitsWhereTheLayoutPutsIt defines a small px lambda that takes left, top, width and height in twips and divides each by 15 to build a QRect. Every control except Line1 goes through it. Line1 is already written as a plain QRect(192, 232, 297, 1). The test checks that the widget's devicePixelRatioF matches QT_SCALE_FACTOR (defaulting to 1) and that the form is 689 by 445. Then it compares each widget's geometry against those converted rectangles.

The trouble is what those twip numbers are. They read like the form's own layout data, passed through the same twips-to-pixels step the code under test performs. If the conversion were wrong the same way in both places, the test would still pass. It also fails at its other job, which is telling a reader where the button actually is on screen. Someone checking against a screenshot has to divide 3735 by 15 in their head. The goal is a test whose expectations are the measured outcome, stated in the unit a person sees.

So I'll drop the lambda and write each rectangle as literal logical pixels. I'll rename the test to everyControlSitsWhereAUserMeasuresIt. The comment will say the numbers are left, top, width and height as read off a screenshot at scale 1. I checked every value: each twip figure divides evenly by 15, so there is no truncation to worry about. Label2 becomes (200, 160, 89, 17), VScroll1 (200, 176, 281, 17), Command6 (216, 240, 249, 25), Command7 (8, 408, 65, 33), and Label3 (554, 424, 127, 13). The rest follow the same way. Line1 stays as it is, since it is already in this form. The expected geometry is therefore identical to today's, so no layout code needs to move.

I considered keeping the helper and just adding a comment. That still leaves the expectations derived from the layout's own units, which is the weakness. I also considered computing the expectations from the form's stored twips at runtime, but that is even more circular.

On scale factors, the devicePixelRatioF check stays first. geometry() reports logical pixels, so the same literals should hold whatever QT_SCALE_FACTOR the run uses. That property is the point of the comment about logical pixels, and it is worth keeping explicit. The window size check (689 by 445) stays unchanged.

This sits alongside a wider tidy-up of the tests, such as timing limits moving to a shared scale and include order being fixed. Those parts don't touch this test. Here there is nothing else to adjust beyond the rename. The test should pin down exactly one thing: each control's logical-pixel rectangle as a user would measure it. Afterwards it should pass unchanged, since the numbers are the same.